The wizard's help lookup depends on a process-wide program folder. Because of this, tests and the timing bench must overwrite that global and then restore it. The help file's location should come from the folders each page is already given. That way, opening help, or reporting that it is missing, follows whatever program folder that page was set up with.

Today OpenHelpFile builds its path from the global AppDir plus "Tuvora.chm". PageContext::ShowHelp calls it with only the owner window, and OpenHelpFile's reading of AppDir is why this file includes the folders header. The wider effort is to stop pages from reading the global folder variables. The page context now carries a ProgramFolders reference, filled by the main window and refreshed by the disk cleaner. InitPaths returns the folders rather than setting globals. So help lookup should follow the folders the page holds. Otherwise a test that points a page at a scratch folder would still be searching the real program folder.

I considered letting OpenHelpFile take the whole PageContext. I am choosing a plain folder string instead, because OpenLink is already a free function and other callers may have only a folder. ShowHelp passes folders.appDir. The declaration and its comment in the header change to match. The include of folders.h moves to the header, which now needs it for the context, so this file can drop it. A test should show that F1 with no Tuvora.chm in the context's appDir still informs the user with the "not found" text.